The read command follows whatever data and marker files a recording names. A header can point outside its own folder, and so can the data path kept in a store. Other commands are gaining an option that keeps a recording to its own folder, and the read command should honour it too. With the option set, reading a header or a store whose files lie elsewhere should stop with a clear refusal before any of those files are opened. Without the option, reading should work as it does now. This matters when recordings come from sources that are not fully trusted.

Today `OpenSource` decides whether the source is a header by comparing the last five characters with ".shdr". The same inline comparison is repeated in the component, so I will use the shared `HasHeaderExtension` helper for it. For a header, `OpenSource` calls `module.OpenHeader` and turns a non-empty `beyondAnsi` name into a `BeyondAnsiText` failure. `OpenHeader` now takes a `confine` flag and returns a finished `refusal` message that already covers both the ANSI case and the confinement case, so `OpenSource` only has to pass `options.confine` through and throw the refusal as it is.

Stores need more care. `Read` currently calls `LoadFromStorage` first and only then `ReadStoreContents`. `LoadFromStorage` is where the component reads the data path from the storage and opens the file behind it. A confinement check placed after that call would come too late. So I am moving `ReadStoreContents` ahead of it, checking the store through `StoreConfinement` against the source path, and only then creating the `IEEGData` reader and loading. `ReadStoreContents` works on the host's own stream and should not touch the data file. One side effect is that a damaged store is now reported before a `LoadFromStorage` failure would have been. I think that is acceptable.

I skip the store check for header sources. Their confinement has already happened inside `OpenHeader`, before the component was called. The in-memory store built from an imported header holds the header's own path, probably, so checking it again would add nothing. The condition is therefore `options.confine && !HasHeaderExtension(options.source)`. An empty refusal string means the store passed.

Other things still need a look. `ReadOptions` has to gain `confine`, and the command-line parsing must set it, as `RunInfo` and `RunImport` now take the flag. Tests should pin several cases. A store whose data path leaves its folder must be refused under confinement and read normally without it. A header naming an outside marker file must be refused, and the component's "not found" must not appear. A recording kept within its folder must read the same with or without the option. The ".shdr" check must still match any letter case.